When a load case imposes a nonzero displacement on a node that also has a spring, the reported spring force for that component is −k times the imposed value. That spring row enters no equation, so the constraint carries the whole force. The spring force in that component should be 0, so the split between springs and rigid supports is correct.

Right now RawSpringForce returns 0 only when the node has no spring. Otherwise it sums the stiffness times the displacements. For a component the load case imposes, meaning a zwv record covering the node with a nonzero w, rx or ry, the displacement is a constant of the solution. The spring row for that component enters no equation, so none of the spring acts there. The computed −k·u is still reported anyway. Support-only force is probably NodeForce minus this share, so the bad value also distorts that figure. I'll add a private helper, ImposedComponent(node, component). It returns false for nodes without an input row. Otherwise it checks whether any valid zwv row's from..to range contains the node's number (inputRow + 1) with a nonzero value for that component.

I'm fixing this in RawSpringForce, not in each caller. That way SpringForce and the support-only force both see the same zero. A constraint whose value is 0 is not treated as imposed here, so its springs are still summed as before.

The header comment on SpringForce needs to mention the imposed case. A test should use a spring node with a nonzero imposed displacement. It should check that SpringForce is 0 in that component and the other components are unchanged, and that the constraint takes the full reaction.